Today the Windows renderer paces its frames by asking the GL driver for swap control, which only works where the driver offers WGL_EXT_swap_control. Pacing should come from the frame pacer's own clock and wait, at the display's refresh rate, without relying on the driver.

Right now the Windows pacer header exposes AskForOneRefreshPerSwap, which looks up the WGL extension string through wglGetExtensionsStringARB or EXT. It also checks glGetString(GL_EXTENSIONS) and calls wglSwapIntervalEXT(1). That ties pacing to a current GL context and to driver support, and it returns false where the extension is missing. I'm dropping it, along with the gl_api and gl_extensions includes and the extension-name constant. In their place the header gets two things. DisplayFrameRate wraps PacingRate(ReportedRefreshRate()), so callers get the display's rate or 60 when Windows reports its default. MakeMessageWaitPacerPlatform returns the message-wait PacerPlatform as a unique_ptr, which is why the header needs <memory>.

Factory-style creation keeps the concrete platform type out of the callers. The old call sites of AskForOneRefreshPerSwap probably need a look so they switch to these two functions. A test should check that DisplayFrameRate falls back to 60 when the reported rate is the hardware default. It should also check that the factory returns a non-null platform.